When a command is given a file pattern such as `br/[u]*`, the brackets are treated as a character class. The pattern then matches `u.o` and misses the file actually named `[u].o`. The tools document only `*` and `?` as wildcards, so a `[` should stand for itself. Users with bracketed file names currently get the wrong files, or none. Patterns should match brackets literally while `*` and `?` keep working as before.

`has_wildcards` only looks for `*` and `?`, so a name like `[u].o` without either is already taken literally. Once a `*` or `?` is present, `expand_pattern` splits the pattern at the last slash. It opens the directory part with `opendir`, then matches each `readdir` entry against the last component, which is stored as `mask`. The matcher probably is `fnmatch`, and it gives `[...]` its class meaning. That is the mismatch: detection and matching disagree on what counts as a wildcard.

The fix belongs in building `mask`. The directory part goes straight to `opendir` and is never matched, so it needs no change. I will rewrite the last component so that each `[` becomes the one-character class `[[]`, which matches a literal `[`. A lone `]` outside a class is already literal, so it can stay as is. I prefer this to a backslash escape because I would have to check whether the match call passes `FNM_NOESCAPE`, and a bracket class works either way. Backslashes in names are a separate question worth a look, but they are outside this task. I will keep the original text in a variable named `last` so `mask` clearly holds the escaped form, and add a comment stating the rule. While editing the file I will also expand a few one-line function bodies to multi-line form, such as `remove_file`, `last_error`, `error_text` and `disarm`. Their behaviour stays the same.

The test should create both `br/[u].o` and `br/u.o` and run `symlist -s br/[u]*`. It should pin down that only the bracketed file is listed. That proves the `[` no longer acts as a class and that `*` still expands.